The header comment's notes 7 and 8, which explain how a look checks a lock without taking one and why another user cannot take over a lock in a sticky directory, are wrapped unevenly. One line in note 7 runs well past the width the other comments keep, and note 8 breaks several lines early for no reason. I want both notes re-wrapped to the same fill width as the surrounding comments, with the wording left exactly as it is. That makes them easier to read and stops future edits to these notes from producing noisy, hard-to-review reflows.

Notes 7 and 8 sit in the long protocol comment just above the anonymous namespace. Note 7 describes vlm_inspect_lock: it takes no lock, asks F_OFD_GETLK first, then reads /proc/locks for a FLOCK line on the inode number, and treats an unreadable list as held. Note 8 explains the sticky-bit case: the exchange fails with EPERM, the take-over reports the lock as not removable through vlm_lock_info::removable, and the waiting run gives up. The content is fine. The layout is not. In note 7, the sentence about a flock never being taken again by its holder ends on a line that runs well beyond the others. That suggests a later insertion that was never re-filled. In note 8, lines such as the short one ending "fails with", just before the "EPERM and changes nothing" line, break much earlier than they need to.

The other notes, like note 6 just above, appear to fill to a wider column than these two paragraphs do. So the right target is to match that width, not to keep the narrower one these two notes used.

I will re-fill both paragraphs as whole units, keeping the "// " prefix, the note number on the first line, and the hanging indent under it. I will not only split the single long line. That would fix the worst offender but leave the ragged breaks in note 8 and the narrower fill in note 7, and the next edit would start the same drift again. A full re-fill costs a larger hunk once, but afterwards both notes follow one rule.

The main risk is changing a word by accident. I need to check that the text reads identically before and after, word for word and punctuation for punctuation. That includes the quoted "free", the "->" in the description of a waiting process, the parenthesised references to notes 1, 2 and 3 to 6, "(vlm_lock_info::removable)", and "(store_lock.cpp)". I also have to make sure no break lands in a spot that would mislead a reader, such as splitting "F_OFD_GETLK" or "CAP_FOWNER" from the words around them. Hyphenated terms like "take-over" must stay whole. The parenthetical in note 8 about a lock that is not a file at the name must stay intact too.

Nothing else has to change. The function bodies, vlm_inspect_lock, and the take-over code are untouched, and store_lock.cpp is only named in prose. If the project has a formatter that rewraps comments, I should probably check that its column setting agrees with the width I fill to. Otherwise the next formatting run would undo this.

There is no behaviour to test. What matters is that the build stays unchanged: the file compiles identically, and a comparison of the two comment blocks with all whitespace collapsed shows the same text. A quick check that no line in these notes goes past the chosen width, and that no line ends with trailing spaces, covers what a test could reasonably pin down here.